When the terminal reports a size of zero columns or rows, for example a pseudo-terminal created without a size by some tools and CI runners, the frame is sized to nothing and the display is lost. Instead it should draw at a usable fixed size and say so once in the log.

Right now DrawFrame takes whatever ConsoleQuerySize returns. If the query succeeds, it compares that width and height with the screen and calls ScreenResize with them. A pseudo-terminal made without a size still answers the query, but with 0 for columns or rows, so the grid gets resized to zero (or a non-positive value) and nothing of the layout can appear. The query does not fail, so the existing failure path never runs. The fix is to treat any non-positive width or height as "no size". In that case I substitute a fixed size, kNoSizeColumns by kNoSizeRows (120 by 60), which holds the full 45-row layout plus 15 log lines. The resize comparison then only ever sees a real size.

The log message goes through the main log with the reported values. It is gated by a new noSizeTold flag in RenderContext so it fires once and not every frame. I check width and height with <= 0 separately, so a terminal that gives only one zero dimension is caught as well. A test should use a pty with a 0x0 window, drive a few frames, and check that the grid comes out 120x60 and that the message appears exactly once. The existing file-output test can share a frame-setup helper with it.